Some reference windows show the base figures the calculation uses: transfer addition, pension amounts, and requirements. When the user picks another fiscal year while one of them is open, it keeps showing the old year's figures. These windows should follow the year in use, so the user does not read out-of-date numbers.

Today the window registry can make a window on demand, return the one that exists, and destroy or hide it on close. It has nothing to throw an open window away and build it again. The reference windows read the figures once, in their factory, so a change of year never reaches them. I want to rebuild them rather than teach each window to refresh itself. That keeps FrmKakyu, FormNen_1 and FormYouken as simple one-shot views, and the factory gets the current figures for free.

So the registry gets `renew(key)`. If there is no window, it does nothing. Otherwise it notes whether the window is visible, deletes it, and shows a fresh one only if the old one was shown. A hidden window stays gone until it is next asked for, and then it is built with the new figures.

The signal connections from `BaseDataInUse::figuresChanged` capture the registry by reference, so they need a context object that dies with the registry. A `QObject` member returned by `lifetime()` gives that, and the header now needs `<QObject>`.

Tests should check three things. Renewing an absent key is a no-op. Renewing a visible window yields a new visible instance. Renewing a hidden one leaves nothing shown.